The helper that turns a table's lines back into GBK bytes lives in an anonymous namespace, so only one source file can use it. Other table-writing code needs the same behaviour: lines the codec can't round-trip are written back exactly as read, each line ending in CR LF. Make it shared so that behaviour isn't duplicated.

Right now TableLinesBytes sits in an anonymous namespace next to ReadGbkLines. It reserves about two bytes per character plus two per line. It tries AppendGbkFast first. When that fails, it asks the RawLineFinder for the bytes as read and falls back to ToGbk if it has none. Every line ends with "\r\n". The function depends on RawLineFinder::Take, which is defined in the table-tracking source. That is where KnownTable and NoteTableAppend live, so the helper belongs beside them. I'll move it there unchanged and declare it in that header after the RawLineFinder class, with a comment on the GBK and CR LF contract. The other option is to keep a private copy in each file, but two copies could drift apart on how raw lines are handled.

The body stays exactly the same. The file this comes out of still needs to see the declaration, so I have to check that it includes the header or doesn't call the helper any more. Tests should check three things: a line AppendGbkFast can't encode that the finder holds comes out byte-for-byte as read, such a line the finder doesn't hold is encoded through ToGbk, and every line, including the last, ends in CR LF.